Batch conversion handles one file at a time and allocates a fresh image buffer for every decoded JPEG. For large batches of photos this is slow, and the per-file allocation churns memory. Conversion should use several cores at once, and reuse decode memory across files. Output names, numbering, signals and bytes must stay exactly as in a sequential run.

Today the frame reader only offers readFrame, which jumps to an image and returns a new QImage through KRImageUtils::readWithinLimit, so every photo gets its own large allocation. Once the convert thread hands files to several workers, each decoding ahead of the file being named, that allocation repeats per file and per worker. Qt's JPEG reader is known to decode into an image it is handed, so a worker can keep one buffer and have the reader fill it. I plan a readFirstFrame that takes a caller-owned Memory block. It grows the block with malloc only when the block is too small, and wraps it in a Format_RGB32 QImage with a stride of width times four. I also add readStoredOrientation, which turns off auto-transform for JPEGs so the stored orientation can be handled elsewhere.

Edge cases fall back to readFrame(1): a non-JPEG format, an empty size, a failed malloc, and anything over the 1 GiB cap. The cap checks the height before the byte count. A failed read returns a null image. The returned image borrows worker memory, so callers probably need to finish with it before that worker's next file; I still need to check this. Tests should show that a JPEG batch decodes to the same bytes as before, and that oversized or non-JPEG inputs still take the old path.